An edit box with SetParentColor or SetParentFont turned on does not really follow its parent. It should take the parent's colour and font as soon as the option is switched on, and again whenever the parent's palette or font changes or the box moves to another parent. Only the colours and fonts that matched the box's own should follow; anything set separately, such as a mouse colour or an editing font, stays as it is. Boxes without the option keep their own look.

TZeph_edit already has ParentColorChanged and ParentFontChanged, which move the colours and fonts that equalled the box's own onto the new value. As far as I can tell, nothing calls them when the parent's look changes, and turning the flag on probably just stores it. The edit's own changeEvent is a poor hook for this. A PaletteChange there also fires for the box's own setPalette calls, and once the box sets its own font it stops inheriting, so it would never see the parent's new one. So I give each control a small watcher, TZeph_ParentLook. It filters the parent's PaletteChange and FontChange events, moves to the new parent on the control's ParentChange, and reports a colour or font only when it really differs. The gradient and the memo can use the same watcher.

In the constructor I wire its callbacks so they check FParentColor and FParentFont when they fire. That way, switching the flags later works without touching the wiring. SetParentColor and SetParentFont store the flag and apply the watcher's last-seen value at once, but only if there is a parent. The test should check that a following box takes the form's colour and font. It should also check that ColorIn stays 0xCAFFCA, that a custom mouse colour and editing font survive, that the pixel size matches, and that a second box with its own look is untouched.